When a table or section name contains "/", its path can equal that of another entry. One example is a table named "A/B" next to a table "B" inside section "A". Today the later one cannot be found by path. Every table and section should be reachable by its own unique path, in file order.

Right now index_file walks the tree depth first and puts each section and table into section_index or table_index keyed by its path. Paths are built by joining names with "/". So a table named "A/B" at the top and a table "B" inside section "A" both end up as "DUMPFILE OUTPUT/A/B". emplace keeps the first one and quietly drops the second, and then file.table(path) for the later one returns the wrong table. I don't want to change how names are joined or escape "/", because existing paths that callers rely on would change. Instead, when a path is already taken, I'll give the later entry "#2", "#3", and so on until it is free. That suffix has to be written into the object's own path so that t->path and the index agree.

This means index_file needs a mutable root, so I'll walk Section* and get_if on item.content instead of using the const accessors. Callers of index_file will probably need a look too, since they must now pass a non-const root. The map keys are string_views into path, so I assign the final path before emplacing it. Pushing into items is done by then, so the storage stays put. The test should check that the paths come out as "DUMPFILE OUTPUT/A/B" and "DUMPFILE OUTPUT/A/B#2", and that file.table(t->path) returns each table.